The window-font tests build the same set of windows twice: once to check that the main form, its dialog, the tip window and the About window all use MS Sans Serif, and again to check that every caption fits its control. Each build costs time, and the two checks drift apart. For example, only the second one names the tip and About windows, so a font failure there reports an empty window name. I want a single pass over the windows that checks both the font and the caption fit, with every window named in failure messages.

Right now IsMsSansSerifAtEightPointsInEveryWindow creates a Windows fixture, loops over the form, the form's dialog, the tip and the About window, and expects MS Sans Serif on each. A separate test, EveryCaptionFitsItsControlInEveryWindow, creates a second Windows fixture. It sets object names "frmTip" and "frmAbout" on the tip and About windows, then calls expectCaptionsFit on the same four windows. The font test streams window->objectName() into its failure message but never sets those names. So a font failure on the tip or About window probably prints an empty name, unless the windows set their names somewhere else, which I still need to check.

I'll fold the caption check into the font test. I set the two object names before the loop, turn the loop body into a block, and call expectCaptionsFit(window) next to the family check. The test's name grows to say it covers both checks. I'm keeping the ASSERT on haveWindowFont at the top, so both checks are skipped with the install hint when fonts-wine is missing, where the separate test's assert gave no hint. The eight-point height check stays where it is. I'm not merging the bold-ink test, because it uses standalone labels rather than the fixture.

Another option is a shared helper that returns the window list, with the two tests kept apart. That still builds the fixture twice, and it still leaves the naming gap in the font test, so one combined test is simpler. Since these are EXPECTs and not ASSERTs, a wrong family on one window still lets its captions be checked, so neither check hides the other.